Today the shell starts each worker with a plain list and only adds a hash index when asked. Every put or get then scans its shard, which a large load feels at once. The indexed store should be what users get by default. There should still be a way to ask for the plain list, which is cheapest for a handful of keys. Existing uses of --index should go on working. The help text and the greeting should say which store is in use.

Right now `ShellOptions::indexed` defaults to false, and `parse_options` only ever sets it true, on `--index`. So the indexed store is opt-in. The help text sells it as the thing that keeps lookup cost flat however many entries a shard holds. A user who loads a big file without the flag pays for a scan of its shard on every put and get. `bench/store_bench.cpp` times both stores, so I can point to it in the comment beside the field instead of restating figures there. The fix is to flip the default. I also need a way back to the list, and a new `--list` option that sets `indexed` to false is the plain one. I keep `--index` and don't fold both into a single valued option, so scripts that already pass it still parse. Given alone, it becomes a no-op that states the default. Options are applied in order, so when both are given the last one wins. That is the behaviour to pin in a test.

The help entry for `--index` has to say it is the default and note the small memory cost per entry. `--list` needs its own entry saying when it pays off. `shell_greeting` currently marks the indexed case as special with " indexed shards, ". Since indexing is now the norm, the plain " shards, " should mean indexed, and the list case should be the one called out, as " shards as lists, ".

A test should run the shell with no option, `--index`, `--list`, and both in that order. It should check the store kind that `info` reports, that a seed get still answers, and that the workers are swept. Tests that depend on list-specific memory figures from `info` probably need `--list` passed explicitly now. The info traffic test is one of them, and others may need a look.